Two behaviours of the form are not covered by the Wine tests. First, when the form opens after the first run, the technician field should already have the keyboard focus. Second, the mandatory fields should be painted red whether they are empty or filled, while an optional field stays white. This tells the user what must be filled without relying on the field's content. Separately, waiting for the closing "Ostrel" message box is unreliable when the form, whose caption also begins with "Ostrel", lies above that box.

The form runs in another process, so I cannot ask it for its focus with GetFocus. Instead I get its thread through GetWindowThreadProcessId on R().Form() and pass it to GetGUIThreadInfo. I then expect hwndFocus to be R().Item(1019), the technician field. That check belongs at the very start of EveryTextInBothLanguagesAndTheTreeInTheLanguageOfItsRun, before any click moves the focus.

For the colour I add MandatoryFieldsAreRedWhateverTheyHold. It forces a redraw of the edit with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Then it reads one pixel from the screen DC at three quarters of the edit's width and 4 pixels above its bottom edge, so the sample misses both the text and a vertical scroll bar. To make "whatever they hold" real, I type an empty string into 1019 and "Dupont" into 1020, probably the client field. I expect RGB(255, 180, 180) for 1019, 1020 and 1017, and plain white for 1021 as the control case. Reading the screen assumes nothing covers the edits, which should hold while the form is in front.

The message-box wait has its own flaw. Find returns the first window whose title starts with "Ostrel". If that first window is the form, WaitEndMessage rejects it and keeps sleeping until it times out, even though the box is present. I add an m_bWhole flag to SFind so FindProc can require an exact title, and WaitEndMessage enumerates with that flag set. The flag defaults to false, so every other caller keeps its prefix match.